The options dialog, the version information dialog and the NV download dialog cannot be opened from the main frame. Their menu commands need to open them again as modal dialogs, as the data-registration window already opens. Without that, users cannot reach these settings and tools.

registerAppWindows currently tells TfrTop only how to open TfrDataGet, as a non-modal window it keeps in frDataGet and shows. TfrTop looks windows up by class name through setWindowOpener, so a name with no opener does nothing when its command runs. I mean to register TfrOption, TfrVerInfo and TfrNvDwn the same way, each built on the stack with the frame as parent and run with exec(). They are dialogs that close before control returns, so keeping a pointer the way TfrDataGet does would gain nothing. TfrOption needs its FormCreate to succeed before exec, and when it returns false the dialog must not be shown.

Each opener also needs its header included. The exact command names that map to these class names are in TfrTop and still need a check. A test should trigger each command and confirm its dialog opens, and confirm that a failing TfrOption::FormCreate leaves nothing shown.